Several window constructors take arguments they store by const reference and then copy them into members. Each call therefore makes an extra copy that the caller cannot avoid, even when it passes a temporary. The wanted outcome is that stored arguments are taken by value and moved into place, with no change in behaviour.

Today NoteWindow takes `const ReportContext& context` and `const QString& dataDir` and copy-constructs `context_` and `dataDir_` from them. `note` is already taken by value and moved into `note_`. So the constructor is inconsistent: one sink parameter is moved and two are copied. Taking `context` and `dataDir` by value and moving them lets a caller with an rvalue skip the copy. A caller with an lvalue pays one copy plus a cheap move, the same as now. The header declaration must change to match, and the file may need `<utility>` for `std::move` if it is not already included.

SchemeWindow is different and needs care. It reads `context` twice, once through `fundis::shownRecord(context)` for `data_` and once to copy it into `context_`, and then repoints `context_.data`. So I leave its `context` as a const reference and change only `dataDir`. I apply the same `dataDir` change to SettlementWindow and the `defaultFace` change to QPainterCanvas. I also pick up small tidy-ups in QPainterCanvas, Dialogs and MainWindow: braced returns and `auto*`. Nothing observable should change. Existing tests that open these windows and check their title, the save directory and the scheme's record should pass unchanged.